Reading a database export can stall on a hostile or damaged line. The flattening of quoted fields rebuilds and rescans the whole line after every quoted field. Its time therefore grows with the square of the line's length, and some chains of stray quotes make it go over the same text again and again. No fencer's record comes near such a line. I want every line read in bounded time. A line too long, with too many fields, or with quotes that cannot be untangled should give an empty record, and the importer should learn why in words it can show. Every ordinary line must still read exactly as it does now.

Today `flattenQuotedFields` loops. Each pass finds the first quoted field, either at the start of the line or after `,"`, and flattens its inner text: doubled quotes become apostrophes, commas become "|" and blanks beside a bar go. It then joins the part before, the inner text and the rest into a fresh string and starts over from the beginning. Every pass copies the line, so a line of many quoted names costs time in the square of its length. Stray quotes left in the output can also set up another `,"` for the next pass to find. `importRecord` calls this on any line it is handed, with no limit at all.

I can't simply swap in a proper CSV reader, because that would change how existing exports read. I'll write the flattening as one forward pass that gives exactly the text the current rule gives. Where the current rule would keep re-reading its own output, it will return nothing. It becomes `std::optional<QString>` taking a `QStringView`, in a header of its own. The current loop stays as a reference for tests and the fuzzer, which compares against it only for lines within the length bound, since the reference is quadratic.

`importRecord` then refuses, in order, a line longer than 8192 characters, tangled quotes, and a flattened line with 1024 or more commas (more than 1024 fields). It returns an empty record and reports why through an optional fault pointer, which is set to None when the line is read. Callers that print skipped lines still need a look so they can use the fault's text. Tests must pin down agreement with the reference for every short line built from quotes, commas, blanks, bars and a letter, and for long lines of many quoted names. They must also cover the stray-quote rows ("unclosed" stays as it is, "leading empty field dropped"), a bound on quote chains, and each limit exactly at and just past its edge.